Undo and redo go wrong after edits to column or line blocks. This shows up in several cases: typing in column mode over a block, deleting a column block across short lines, pasting a column block past line ends or past the last line, pasting plain multi-line text in column mode, and drag-moving an active line or column block. Undo should bring back exactly the earlier text, and redo the edited text, again and again. Today the text comes back wrong or a command raises.

At present SetSelText records a urDelete holding the selected text in the active mode. It then calls RecordInserted, which logs a urInsert of the new text unless the mode is column. For a line block, RecordInserted moves the start to column one and records the insert as normal. SetSelTextPrimitiveEx records padding and column pieces only when the paste mode calls for them. Column and line blocks are removed and inserted line by line, with padding spaces added here and there. A delete/insert pair of plain text therefore cannot replay them faithfully: padding past line ends, lines shorter than the block, and text beyond the last line all drift. Undo of urUnindent also reuses InsertColumn, which pads lines that gave no prefix.

My plan is to stop describing such edits as pieces. When a column or line block is selected, or a non-empty value is pasted in a non-normal mode, I capture the touched lines beforehand (CaptureLines). I then record one "lines replaced" item holding the old lines, the anchor and end, the caret and the mode. RecordsWholeLines decides this case, and SetSelText and SetSelTextPrimitiveEx both consult it, so nothing is recorded twice. RecordInserted goes away, and the plain case records a normal insert. I still need to check other callers of RecordInserted, such as drag-move, which probably needs PlaceAfterRemoval to work out the drop point once the block is gone. KeepNormalBlockInText guards a normal block that lies past the text. After replay, the block should follow the mode the user chose, so FollowChosenSelectionMode runs at the end of ReplayStep. Unindent undo should restore each prefix on its own line and skip lines that gave none. Tests should alternate undo and redo for each named case, and should assert that no exception reaches the application handler.